The pages of the settings editor each keep their own copy of the "entry not found" placeholder texts. These come in several wordings: "Eintrag nicht gefunden" without an exclamation mark, the same with one, and "Eintrag nicht vorhanden!". The weapon priority page also keeps a private routine that reads the number out of its priority field. Copies like these drift apart unnoticed. The weapon priority page should take these texts and the number reading from one shared place, as the other pages do. Every visible text and every field behaviour must stay exactly as it is now.

Today the weapon priority page defines a local notFound string, "Eintrag nicht gefunden" with no exclamation mark. GetPriority passes it as the default to ReadString for each WeaponPriority[i] key. Only "None" maps to an empty entry, so a missing key leaves that placeholder text in PriorityTable. The same literal is typed out again in build, to size each weapon label's minimum width in bold plus 8. Separately, a local integerValue trims the field text and parses it as base-10. It returns -1 when there are no digits, and mePriorityChange and bPriorityEintragenClick compare that result against 1 and rowCount.

The other pages are moving their placeholders into a shared NotFoundDefault header, with entryNotFound and entryAbsent. This page's text lacks the mark, so it needs its own entryNotFoundNoMark. I must not fold it into entryNotFound. That would change what a missing priority shows, and it would change the label width measured from that text. The width measurement and the ReadString default should both use the same constant, so they cannot disagree again.

For the field I want to call a shared fieldNumber(mePriority) instead of keeping integerValue. I still need to check where fieldNumber lives and that this file reaches it through its includes. I also need to check that it matches integerValue for what these callers depend on. A blank or digit-free field must give a value below 1, so the reset to "1" still fires. Blanks before the digits must be ignored. Values outside 1 to rowCount must stay out of range, not get clamped. If fieldNumber also takes hex prefixes or signs the way the removed toInteger elsewhere did, inputs like "-1" still land below 1. I should confirm whether a hex reading could produce something in range that base-10 parsing rejected.

A test should pin down several things. A missing WeaponPriority key must yield exactly "Eintrag nicht gefunden", with no mark, and "None" must still yield an empty entry. A field reading " 3" must mark row 3, while an empty field, "0" and rowCount + 1 must reset the field to "1" and mark row 1. bPriorityEintragenClick must do nothing for an out-of-range field.